When the library runs inside another program's process, such as a Python worker, its large cell buffers come from that process's heap. Once they are freed, the heap keeps the memory for its own later buffers. Grids handed to callers, and the in-memory outputs, should hold their memory apart from the host's heap, so it goes back to the system when freed.

Today in_memory_grid allocates the output's cells with std::make_unique_for_overwrite<double[]> of nb_lig times nb_col and hands out row pointers into that block. TurnedGrid's cells are the same kind of heap array, and the Python binding releases that raw pointer into a capsule that calls delete[]. A freed block that large probably raises the heap's threshold for mapping blocks, the same effect described where the sweeper's scratch storage moves to a platform::LargeBlock. That would leave the host process keeping the memory. My fix is to make Target::InMemory::cells a CellBlock, built from the row and column counts and read through data(). I need that instead of a custom deleter on unique_ptr because the binding has to keep the block itself alive: it moves the CellBlock into a heap-held object that the capsule deletes.

The other users of the field have to follow. GridTurnPlan::sweep's band and turned_frame now hold a CellBlock, and turned_frame empties it with an assignment from {} instead of reset(). TargetWriter::copy_into_memory writes through data(). The emptiness test !m.cells stays, so CellBlock probably needs an explicit bool conversion, and I should check that. I should also check how a failed mapping shows up, since reserve_storage has to test data() against nullptr itself. A test should pin down that sizes are reused unchanged, that rows land at i times nb_col in the block, and that an array returned to Python keeps its cells valid after the TurnedGrid it came from is gone.